Tapping several keys in quick succession on the simulated board does not type them in sequence. Each tap presses its key at once, so taps overlap and the monitor sees them as held together. Taps given one after another should be typed one after another, each followed by a pause.

Right now tapKey sets the key down immediately and queues a Release for cpu_.cycles plus cyclesDown. step() sweeps releases_ and lifts any key whose time has come. If a caller taps "1", "2", "3" within the same cycle, all three are down together, and the monitor's keypad scan probably sees a chord rather than three keystrokes. With a GUI posting taps from another thread, this will happen whenever the user types fast.

I'll replace releases_ with a time-ordered queue of KeyChange entries, each carrying key, down and at. A tapsEnd_ field records when the last tap finishes. Each new tap starts at the later of now and tapsEnd_. It stays down for cyclesDown and then up for the same length, so consecutive taps never overlap and the monitor sees a release between them. Because the queue is appended in time order, step() only pops from the front while entries are due. powerOn must clear the queue and reset tapsEnd_. pressKey and releaseKey still act at once and are not queued. A test should tap two keys back to back and check that the second goes down only after the first is released and the gap has passed.